The server in front of a site now has a limit on how long a request body may take to arrive, and a minimum rate for it, but the site's settings for these are not passed through. A site owner who sets the body seconds or minimum rate in the site configuration sees no effect. The server can also be told which requests have a body worth keeping. Today every posted body is held in memory up to the form cap, even when it goes to a plain file or a refused address that never reads it. Both should follow the site's own rules.

WithSiteLimits copies the site's connection limits into HttpServerOptions: maxConnections, maxConnectionsPerAddress, requestHeadTime and maxBodyBytes. It does not set requestBodyTime or requestBodyMinRate, so those stay at the option defaults whatever the site says. The server now asks the optional readsBody callback, once a request's head is in, whether to keep the body. Left unset, the answer is always yes. So a large POST to a static image is buffered just like a form post to a page.

I'll have WithSiteLimits take the callback as a parameter and set it together with the two body limits from config.server. The constructor passes a lambda that calls a new const member, ReadsBody. Routing it through the same helper keeps every site-driven option in one place. I could work the decision out inside Handle, but that runs only after the body has been read, which is too late.

ReadsBody has to err towards keeping the body whenever a page might run. A path that fails NormalisePath, or one IsForbidden rejects, gets no page, so the answer is false. Back-office paths and anything ending in .asp, .aspx or .shtml (case-insensitive) get true without touching the disk. Everything else goes through MapPath. If that throws Error, the request is refused with 403 later, so false. Otherwise the body is unread only when the target is a regular file. A directory may resolve to a default page, and a missing target may be handled in ways I'd rather not guess at, so both keep the body. I use the error_code overload of is_regular_file so a stat failure reads as not a file and doesn't throw. This runs on the server's thread for every request, so it must stay cheap and free of side effects. The header gets the declaration with a short note.

For tests, a settings test restarts with requestBodySeconds of 1 and requestBodyMinRate of 100. It posts to an .asp page with a 1000-byte body and trickles one byte every 100 ms. The server must close the connection well before 2.5 seconds. I also want slow heads and slow bodies spread over many addresses, more of them than the connection table holds, with ordinary GETs of "/" still answered with 200 in under a second.